The folder walker fails silently. If a folder can't be listed because of no read right or a read error partway through, or if an entry can't be examined, the walk just yields fewer files and gives no sign why. Roots overlap too: the same folder reached through a link or spelled another way, or with recursion a root inside another, gets walked more than once and its files look like duplicates of themselves. I want each folder walked once, and I want real errors reported to the caller while vanished entries are still passed over quietly.

Today FolderListing opens the folder with opendir and loops over readdir, and it keeps no record of why either call stopped. A null dir_ gives an empty listing. A readdir that fails partway looks just like the end of the folder. Examine sets examined to -1 when statx fails, and ListFiles treats that the same as "is a folder" and moves on. The caller can't tell "nothing there" from "not allowed to look". So I'll capture errno where it arises. For the listing, that means errno after opendir fails. For readdir it means zeroing errno before each call and reading it back when the call returns null, since a null result with errno still 0 is the normal end. For an entry, Examine stores errno from whichever statx failed in a new error field.

Not every error deserves a report. ENOENT, ENOTDIR and ELOOP mean the entry vanished, is a dangling link, loops, or isn't a folder. The walk already treats these as absent, and the header comment says a vanished folder is skipped silently. I'll collect those three into one predicate, Absent, and report everything else through a new callback on TFindFile that takes the path and the errno value. Folders are reported with their trailing delimiter, matching how paths already reach OnNewPath. When a listing fails partway I still want the entries read before the error to be processed, so the report comes first and the loop then runs over whatever was collected.

There is one more kind of file to catch: one the walker can stat relative to the folder's fd, but whose full path is PATH_MAX or longer. Nobody downstream could open it by name. I'll report it as ENAMETOOLONG and skip it. I'll put that check after the filter and link checks, so anything that would be skipped anyway doesn't get reported.

For roots, Execute already resolves each root with RealFolder, but it doesn't drop equal or nested ones. The engine file has its own FoldersToWalk doing a partial version of this with ResolveFinalPath and PathStartsWith. I'd rather have one shared CollapseRoots in the walker that the engine also calls, instead of two slightly different rules. Two roots count as the same when their real paths are equal or when they share a device and inode, which catches cases realpath spelling misses. Of two equal roots the first is kept. With recurse, a root whose real path lies inside another's is dropped, but never when the two are the same folder, so equal roots can't knock each other out. Roots that can't be resolved stay, so a missing root still behaves as before. Output keeps the caller's order and spelling. An optional collapsed list records each dropped root and the kept root that covers it, so the engine can log it.

There's a subtlety here: a root dropped for lying inside another must have a covering root that was kept. The outermost of a nested chain is never dropped for being inside, and the first of equal roots stays, so the search for a cover among kept roots always succeeds. An inode of 0 is treated as unknown so unresolved roots never match by id.

The tests should pin down these cases. A link to a root listed ahead of the root itself walks once under the link's name, and a nested root disappears with recurse. A missing root survives collapsing. The collapsed entries carry the right Path, Cover and Inside values. A locked folder produces exactly one EACCES report, with its delimiter, while a missing root produces none.